The game module keeps its own copy of the code that reads a hole from the course document: element children by position, element values, "x,y" points, and each item's Shape. The course document reader already does all of this, so the two can drift apart. The game should read holes through the shared reader. It reads differently from the designer, though. It reads hills, misc, clipart and text whatever the course version. It keeps every Shape exactly as read (a 0 stays 0) and applies its own table afterwards. It also needs each item's full numeric value and its 32-bit reading as it goes, including whatever came before a part that fails.

Today `readHole` builds a whole `HoleContent` and returns it. `readItems` turns each item's Shape text into a number through `readShape`, which is the designer's reading: the tests expect "0" and "bush" to come out as 1, while "-2", "17" and the integer part of "4.5" pass through. `Version1` stops after sands. `Version2` also reads hills, misc, clipart and the text where present. Nothing else survives from an item: the full value with its fraction, the raw 32-bit reading and the fact that a 0 became 1 are all lost. That is why the game keeps its own `readItem`, `pointOf`, `requiredChild` and `valueOf`, and its own rule for the stored kind.

The game needs three things the present function cannot give. The first is a reading of the later children that does not depend on the version. The second is the Shape as read, with no 0-to-1 substitution, so the game can apply its own table. The third is to see the hole part by part, because it builds records and sprites as it goes. If a later part fails, what was read before it still matters. A returned struct only gives all or nothing.

I'll add a third layout, `Game`. It reads children 6 to 9 where present, as `Version2` does, and sets each item's kept shape to the saturated reading instead of `readShape`'s result. The reading itself becomes push-based. `readHole` hands each part to a sink in document order: par, cup, tee, then each container with its begin, its walls or items, and its end, then the text. Each item carries the value from `Numbers::val`, the 32-bit `Numbers::saturate` reading, the shape the layout keeps, and the position.

The old `readHole` stays as a thin wrapper that gathers into a `HoleContent` through a small collecting sink. Its results for `Version1` and `Version2` should not change, so the designer side is untouched. I could instead widen `HoleContent` to carry value and read for every item. That would still not give the game the partial reading on error, and it would make every designer caller pay for fields it ignores.

One loop handles all containers. Boards, required at child 3, yields walls from child 0 and the last child of each board. Rocks and sands are required. Hills, misc and clipart are optional, and when missing they are still begun and ended, just with no items. `Version1` returns right after sands, so it hands on neither those three nor the text. Errors from `need` still throw `CourseError`, after everything earlier in that container has been handed on. The header comment has to promise that order. The collecting sink maps containers 4 to 8 onto the five item vectors by offset from `Rocks`, which depends on those enum values staying contiguous. On the game side, the duplicate helpers go away and the record is built from the new item type, with `ObjectKinds` supplying the stored shape. That file probably needs a closer look so its behaviour for shapes below 0 still matches what it did before.

Tests should pin the Shape table for both readings: "0" gives 1 for the designer and 0 for the game, "-2" gives -2 for both, "17" gives 17, "4.5" gives 4 with a value of 4.5, and "bush" gives 1 for the designer and 0 for the game. They should check that `Game` reads hills and the same text as `Version2`. They should also check, with a sink that records items, that the value and read fields arrive, and that items before a broken one are handed on before the exception.